Reading the settings file can hang or use unbounded memory. If the path points at a FIFO, opening it waits for a writer before the regular-file check can reject it. A huge or growing file is read into memory without limit. The read should refuse such files promptly, without blocking, and report failure.

Right now ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO, because the open itself blocks until a writer appears. There is also no cap on size: the function reserves st_size bytes and keeps appending chunks until read returns 0. I will add O_NONBLOCK to the open so a FIFO or device opens at once and fstat can turn it away. A regular file ignores that flag, so normal reads are unaffected. I will add O_NOCTTY as well, so opening a terminal does not make it the controlling one.

For size, I will put a limit in the header, 256 MiB, well above the roughly 50 MB largest settings file. Checking only st_size is not enough, because the file can grow while it is being read. So I will reject a negative or oversized st_size before reserving, and check again before each append. Tests should cover a FIFO with no writer, which must return false quickly, probably guarded by a future with a timeout, and a file over the limit.